Two people can open the same daily report (日報), one on each PC against the shared database. Each saves in turn, and the second save silently overwrites the first, including the labour rows the first person entered. A save of a report that someone else has deleted fails with a generic "not found" database error. Saving should refuse to write when the stored report has changed since it was loaded, and the user should then choose between overwriting and reloading. A report deleted elsewhere should be reported clearly, with nothing recreated or left half-written.

Today saveReport opens a transaction, updates the header row, and then deletes and re-inserts each detail family's rows. It never checks whether what is stored is still what the editor loaded. The only guard is that updateReport fails when the header row is gone, and that failure surfaces as a DbError with the message about 日計表ID. So with two connections on one report, the later save wins and wipes the earlier one's detail rows without any warning.

We already have reportFingerprint, which gives a digest of a report's own rows and an empty result once the report is deleted. My plan is for saveReport to take the digest the editor loaded, defaulting to empty. Inside the transaction, before anything is written, it reads the current digest, which on the server also takes the lock. An empty digest throws a new ReportDeletedElsewhere. A non-empty loaded digest that does not match throws ReportChangedElsewhere. Both are distinct types, so the editor can tell them apart from DbError. An empty loaded digest means "overwrite knowingly." After writing, saveReport returns the new digest, so the editor can keep saving without false conflicts. I prefer this over checking outside the transaction or comparing a timestamp column. The fingerprint already covers the detail tables, and checking inside the transaction closes the window between the check and the write. The updateReport failure should also become ReportDeletedElsewhere.

The editor has to record the digest in FormShow. When Registration catches ReportChangedElsewhere it asks the user. Yes re-saves with no digest. No reloads the stored report.

For this test I want a second DataModule connection. Both connections load the same report and both edit InputMan. The first saves with a labour row, and the digest it gets back should equal what the other connection now reads. The second connection's stale save must throw ReportChangedElsewhere and leave the first save's header and the one T_MrkLaborer row untouched. Saving again with no digest must overwrite and clear the labour rows. Finally, after the report is deleted through the other connection, saving must throw ReportDeletedElsewhere with or without a digest, and leave no header row and no labour rows behind.